Binarisation by density gives wrong pixels in the AVX-512 path when the low density threshold is set above the high one. A pixel whose density reaches the high threshold but not the low one is given two window choices at once and comes out different from the scalar result. Every vector level should match the direct window-mean rule in that case too. A high density always takes the small window, whatever the low threshold is.

In DensityWide and DensityRowFromTable, each 16-byte block builds two masks. isHigh marks e at or above densityHigh, and isMedium marks e at or above densityLow. The chosen mask combines isHigh with valley[0], ~isHigh & isMedium with valley[1], and ~isMedium with valley[2]. When densityLow is at most densityHigh, isHigh implies isMedium, so the three terms never overlap. When densityLow lies above densityHigh, a byte can be high but not medium. It then lands in both the first and the third term, and the OR marks it a valley if either the small-window or the large-window valley bit is set. The scalar rule reads e >= high ? r0 : (e >= low ? r1 : r2), and that picks only the small window.

The fix is to exclude isHigh from the third term as well, making it ~isHigh & ~isMedium & valley[2]. The three terms then partition the lanes for any ordering of the thresholds. I prefer this to swapping or clamping the thresholds up front, because swapping would change which window medium densities get, and clamping needs its own reasoning. Both functions carry the same expression, so both get the same change and a short comment. The test should run BinarizeByDensity with the thresholds both ways round, for example 130/115 and 115/130. Densities should cluster near both thresholds, and every SimdLevel up to the machine's should be compared against direct window means.